The debugger host session has no symbol select list, the tool bar's list of functions that program windows fill in. A scripted session cannot create that list, configure it before start, or drive it with commands once the debugger runs. Program windows therefore have nothing to report their functions to. The session should make the list when the host frame comes up, hand it to program windows, connect it to the debug server, and release it when the session ends. This lets scripts exercise how program windows and the tool bar's function list work together.

Today the session's RunCommand sorts each command into one of several groups. Some need the debugger, some may run only before start, and some may run at any stage. It then hands the command to the matching helper: SessionHostCommands, SessionAddOnCommands or SessionViewCommands. Start creates the host frame, prepares the view commands and registers view factories. The program-window factory, ProgWinViewFactory, is built with no arguments, so a program window has no list to add its functions to. Finish tears down the debugger, the debug server and the frame, but nothing owns a select list.

I want a new helper, SessionSelectList, that follows the shape of SessionViewCommands. It gets static Handles and BeforeStart predicates, a Configure step for commands run before start, and Run for commands run afterwards. In RunCommand I add its predicates to needsDebugger and beforeStart, so its commands pass the "no command" check and the stage check. I dispatch them after the view commands and before "start", checking BeforeStart ahead of Handles, as the view helper does. Keeping the same pattern avoids a special case and keeps the stage rules in one place.

The order inside Start matters. The comment I am adding says the tool bar's list must exist before the first program window lists its functions. ReopenViews can bring back program windows from the last session, so I Prepare and Make the list right after Prepare is called on m_viewCommands, before the factories are registered. I then pass m_selectList.List() into ProgWinViewFactory. I could let the factory create the list lazily instead, but then reopened windows and the tool bar could end up with different instances, and no single owner would release it. Init with the debug server has to wait until the server is set on the frame and the views are reopened, so I place it next to m_addOnCommands.Start. In Finish I call End after the frame is released and before the storage goes. The list should not outlive the session, and a restarted session must not see stale entries.

Other files have to move with this. ProgWinViewFactory needs a parameter for the list. The new header and implementation need writing. The dispatch tables gain IQelSymbolSelectList, with Init, AddSymbolListEntry and RemoveAllViewServerEntries at ids 1 to 3. The stock font is a property of the list's type library and is not reached through Invoke. I still need to check that the list's implementation does not expect the font to be set through dispatch.

Edge cases I want to handle. A select-list run command issued before start should fail the stage check, and a configure command issued after start should fail as well. Finish may run when Start failed partway, for example with no host frame, so End has to tolerate a list that was never made or never initialised. Init must not run if the debug server is absent. I also want to confirm whether Make can fail and whether Start should report that failure.

A test should start a session with a program window open, then check that the list exists and holds that window's functions. It should check that select-list commands are rejected at the wrong stage. It should also check that ending and restarting the session gives a fresh, empty list.